`either` and `if` are among the most frequently called words in ordinary scripts. Today, even when called plainly with no refinements, each call goes through the full native call machinery before the chosen block is run. That overhead is paid on every branch in tight loops.

Plain calls to these two natives should run noticeably faster. Behaviour must not change: the condition and branch arguments are evaluated as before, the chosen block runs in the same context, and `if` still gives none when its condition is false. Calls made through a path with refinements must behave exactly as they do now.

Right now `Work_Out_Route` classifies each function record once and caches the answer in `call_route`, as either `ROUTE_PLAIN` or `ROUTE_GENERAL`. `Apply_Function` then sends plain calls with no pending path refinements to `Apply_Plain` and everything else to the library-append shortcut or to `Apply_General`. Natives like `either` and `if` qualify as plain, so every call gathers its arguments and then dispatches into the native. For a branch construct, the native does almost nothing beyond choosing a block and running it, so the dispatch is a large share of the cost.

The cheapest place to hook this is the route cache itself. I will extend `Call_Route` with two values for `either` and `if`, placed after `ROUTE_GENERAL`, so `Apply_Function` can test with a single `route >= ROUTE_EITHER` comparison. The rows come from `Find_Native_Row` alongside `do` and `make` in `Find_Do_Make_Rows`. Their sentinel starts at -2, so a record never matches before they are looked up. Whether route classification can ever run before those rows are filled in still needs a look.

Putting a per-call name check inside `Apply_Plain` would be the obvious alternative. I reject it because it adds a comparison to the hottest path for every function, whereas a cached route costs nothing after the first call. I only divert a record when it is already plain, is native, has the matching `native_index`, and has the expected parameter count: three for `either`, two for `if`. This keeps anything unusual on its old route. The `Path_Refinement_Count` guard keeps refined calls on the general route.

The new routine takes the arguments with `Eval_Argument`, one per parameter. When the block runs out it fills in unset, which is probably what the plain route does too; I should confirm that. It opens a `Native_Scope` for the record so anything that inspects the native call stack still sees `either` or `if` active. It tests the condition with `Value_Is_True` and runs the chosen branch with `Do_Block_In_Place` in `Current_Context`. A false `if` sets none. One edge I must check is what the natives do when a branch argument is not a block. `Do_Block_In_Place` may not accept such values, and the fast path must match the native's result or error.

Tests should cover several cases:
- `either` with true and false conditions, returning each branch's value.
- `if` with a true condition returning the block's value, and with a false condition returning none.
- Falsy values such as none and false, checked against the native's idea of truth.
- Missing arguments at the end of a block.
- Non-block branches.
- A refined path call still reaching the general route.
- Nested and recursive branches inside functions, to catch context mistakes.